When the app starts after a run that ended without saving, meaning the crash flag is still set, it wipes the whole defaults store. The user's settings are lost for good, and nobody can look afterwards at what the settings were when the crash happened. I want the old defaults file copied beside the store, visible only to the user and with a timestamp in its name, before it is wiped. The log should name the copy. Only the few newest copies should be kept. If no copy can be made, the settings should stay as they are rather than disappear without a trace.

Right now `Settings::read` checks `store.boolValue("crashed")`. If it is true, the method logs "Crashed, clearing settings" and calls `store.removeDomain()`. After that it sets the flag again and loads the flags. The wipe makes sense, because the settings may be what made the run fail. The problem is that it leaves nothing to inspect. A user who loses a configuration to one bad run cannot recover it, and a maintainer cannot see which value caused the trouble.

Before the wipe I take `store.filePath()` and copy that file into the same folder as "<name>.crashed-<UTC stamp>.bak". I build the stamp with `gmtime_r` and `strftime` in the form "%Y%m%dT%H%M%SZ". This sorts lexically in time order, so a plain `std::sort` on the paths gives the order of age. Two crashes in the same second would give the same name, so I add a "-n" suffix and try numbers until a free name turns up. I copy with `copy_options::none` so an existing backup is never overwritten. Then I set the copy's permissions to owner read and write, since the settings belong to the user. Afterwards I scan the folder for names that start with the prefix and end in ".bak", and remove the oldest until five are left. I hold that limit as a constant. I go with a plain file copy because it keeps the bytes exactly as they were and needs nothing from `UserDefaults` beyond its path.

The failure case decides the wipe. If the copy cannot be made, I skip the wipe, keep the settings, and log an error that names the file. Losing data with no trace is worse than one more run with settings that may be suspect. The flag still gets set afterwards in both cases. One edge case: the sort orders by the full path, and a "-1" suffix sorts before the plain stamp for the same second, so the pruning stays roughly correct. Errors while listing the directory or removing old copies go through an `error_code`, so pruning never stops the start-up. The header comment on `read()` has to describe the copy, the limit of five, the log line, and the fact that nothing is wiped when no copy can be made.

Tests need to check several things. One crash leaves exactly one backup, in the same directory, with the ".bak" extension and mode owner read/write. The log names its path. The backup decodes to the old values, including `crashed`, while the store itself is wiped. A second test seeds five backups with older stamps and runs `read()`. It then checks that five backups remain, that the oldest seeded one is gone, and that the newest is the real copy of the store.